A merge run currently reads its settings by calling back into the front end while it works, and it reports only a bare outcome. A dry run's foreseen renames can only be read from the run object afterwards. I'd like the run to take its request up front and return a result carrying both the outcome and the renames, so callers and tests can use it directly.

Right now TMergeRun is built from the front end and an optional TRunKind. Run() returns a TRunOutcome, and a dry run's renames are read afterwards through Renames() on the live object. That means the run is tied to the front end for its inputs. Callers also have to keep the run object alive just to read what it foresaw. I want the inputs passed in explicitly as a request taken from the front end. Run() should return a result value holding the outcome and the renames, so a temporary can run and be read in one line. The guard helper in the tests should also take the request rather than the whole front end.

In this progress test the run still needs a named object, because SetStepHook is set before Run(). So I only add the request argument and compare the outcome field. The test must still check that the steps come in the expected order and that progress rises toward 100. The same mechanical update is needed in every other test that constructs a run or calls the guard. Whatever else builds a run, probably the real front end, will need a look too.